The emulated WSAStartup has to negotiate the Winsock version the way Windows does. In the version word the low byte is the major version and the high byte is the minor. A request above 2.2, such as 3.0 or 2.3, should get 2.2. Requests of 1.1 or 2.1 should get what they asked for. A request with major version 0 should fail with WSAVERNOTSUPPORTED. Programs that send unusual version words currently get the wrong answer.

The current test covers only two cases: 0x0202, and 0x0303 coming back as 0x0202. Both pass even if the version word is compared as a plain 16-bit number. That comparison is probably the real bug. 0x0003 means major 3, minor 0, but as a number it is smaller than 0x0202, so it would be echoed back instead of capped to 2.2. A major of 0, as in 0x0500, would likely be accepted instead of rejected. I'll split the word into major from the low byte and minor from the high byte and compare major first, then minor. Anything above 2.2 is capped to 2.2. Anything at or below 2.2 with a non-zero major is granted unchanged. A major of 0 returns WSAVERNOTSUPPORTED.

The test should loop over pairs of requested and granted versions: 2.2, 2.3, 3.0, 3.3 and 1.1, 2.1. Each needs a successful startup and a check of data.wVersion. Then it should show that a major of 0 is refused. Startup counting matters here. The refused call must not add to the count. That means exactly six WSACleanup calls succeed and the seventh returns SOCKET_ERROR.